The benchmark program times the Cabrillo FT4/FT8 import, but it does not measure what an operator sees when the file is hostile or broken. A line with a huge column, a 1 MB callsign, or thousands of rejected lines can end in a warning message whose text is enormous. We need the benchmark to report how long it takes until that message box is laid out, how big it gets, and how many characters it holds, checked against a 1366 x 768 screen. That way unusable or freezing dialogs become visible and comparable across changes.

Right now main builds a 5,000-line FT file, times ImportaCabrilloFT over it, prints the result, then resets the program folder with FijaCarpetaPrograma(QString()) and returns. Nothing exercises the message path. Any warning the importer raises goes to whatever answerer FijaContestador has installed, and the benchmark never looks at the text. A pathological input could therefore produce a multi-megabyte message, or one that takes a long time to lay out, and no number would show it.

I want three cases, each run separately. The first is a valid line followed by a line whose extra trailing column is about 1 MB. The second is a line whose callsign is that 1 MB string. The third is a valid line followed by 2,000 lines with an impossible time, 1261, so each one should be rejected. The large string repeats "Ñandú📻" until it reaches at least 1 << 20 UTF-16 units. That gives it multibyte UTF-8 and surrogate pairs, which are the inputs most likely to trip truncation or width measurement. For each case I install an answerer that captures m.texto and returns RespOk, write the bytes to a scratch file in the temporary dir, and run the import.

To measure the dialog itself, I build a real QMessageBox with that text and a Warning icon and take sizeHint() inside the timed span. Layout is the cost that hurts, not just string building. This needs the QMessageBox include, and it probably relies on a QApplication already existing in main, which I still need to confirm. I print the elapsed time, the box width and height, and the character count, so oversized results are easy to compare against 1366 x 768.

Afterwards I restore an answerer that returns RespNo, so later code does not inherit the capturing lambda. Its captured reference would dangle once the loop ends. The numbers this prints are what any fix to message truncation or summarising should bring down. A real test should pin that the box stays within screen size and the text stays bounded for all three inputs.